Showing a form on X11 can stall for up to a tenth of a second. The form asks the window manager for its frame extents only when it is shown, and then waits for the answer. The frame size should still be known before mapping, but its wait should overlap with building the form instead of adding to it.

Today frameExtentsBeforeMapping does everything in one call from TForm::Show. Show creates the native window with winId() first, and the function checks that the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. Then it sends the client message and polls the _NET_FRAME_EXTENTS property until the answer arrives or the timeout runs out. That wait sits right in front of mapping. Meanwhile LoadDescription spends time making controls that don't depend on the frame. So I split the function in two. requestFrameExtents sends the request and returns whether it went out. requestedFrameExtents later reads the property, polling as before. The connection and atom helpers probably move to a shared X11Connection header.

TForm calls winId() and sends the request early in LoadDescription, once geometry is set. It stores the result in a new frameExtentsRequested_ member. Show then polls only if a request was made, so non-X11 platforms and window managers without the request go straight to the fallback fitting. A test should check that Show still sets the client geometry inside outerGeometry_ when extents arrive, and falls back otherwise.